Looking up a module from a code address goes wrong when the address lies in the main program. The loader's name for the program may be argv[0] rather than an empty string. So the module-of-address lookup can fail to return the program's handle, and the path-of-address lookup can return a relative or bare name instead of the program's full path. Both should identify the program reliably, and give its handle and absolute path, just as they already do for shared libraries.

Right now `ModuleOfAddress` and `ModulePathOfAddress` both rely on `dladdr`'s `dli_fname`. The code assumes the main program comes back with an empty name. When that holds, `dlopen(nullptr, RTLD_NOLOAD)` gives the program's handle and `/proc/self/exe` gives its path. But `dladdr` may answer with argv[0] instead. Then `ModuleOfAddress` calls `dlopen` on that name, which probably yields nothing or the wrong handle. `ModulePathOfAddress` is worse. A name without a slash triggers `readlink`, but the result is only used when the name was empty, so the bare name is returned. A name like "./prog" skips the fallback altogether and comes back relative. A `readlink` failure is also silently ignored.

The reliable signal is the owning `link_map`, which `dladdr1` with `RTLD_DL_LINKMAP` returns. Its `l_name` is empty for the main program and a full path for loaded libraries. I'll branch on that instead of patching the slash heuristic. The heuristic can't tell argv[0] apart from a library name. For the program's path I'll use the `ExecutablePath` helper rather than a bare `readlink`. I still need to confirm that it reports failure, including a too-small buffer, by returning 0. If so, the path lookup can return 0 instead of a partial or wrong path. Library paths longer than the caller's buffer are still truncated at the end, as before.

A test should resolve an exported ordinal from the test library. It should check that `ModuleOfAddress` gives back that library's handle and that the path ends in its file name. Then it should take a function defined in the test program itself. Its handle must be non-null and differ from the library's. Ordinal lookup through it must find nothing. Its path must equal what `ExecutablePath` reports.